In the quad playback dialog, button 1123 does nothing, so there is no way to save a still picture of a single pane. Pressing it should write the selected pane's current picture, without captions, as a BMP next to that pane's recording. The snapshot should carry the host, card and camera names along with the time. For a four-camera recording, those names should be the selected camera's.

Today the button switch in CQuadDialog::buildButtons handles 1122 (playClip) and 1124 (toggleCaptions), but it has no case for 1123, so that press falls through unhandled. The dialog also has no access to the pane's pixels. The pixels live in CQuadPlayWnd behind each channel's lock. So I'm adding CQuadPlayWnd::snapshot(index, Snapshot&), which takes the channel lock and captures the presenter's picture through capturePresenter (bottom-up 24-bit rows, no captions). It also copies out the recording's path, source key, host name, and card and camera names. For a formatVersion 8 recording it uses cardNameOf/cameraNameOf(index), so the names follow the pane rather than the file. It returns false when the channel has no recording, no presenter, no position, or the capture comes back empty.

The dialog side stays thin. It bails out if that call fails or the path is empty. It fills a SnapshotImage with the picture, the current time, the names and localGmtOffsetHours(). It saves it as kBmp in the recording's parent folder, named by snapshotPathFor with the source key and time. On success it remembers the saved path in lastSnapshot_ so a test can find the file. I'm saving synchronously, not through the background job used by saveClip, because one frame is small. The test should play the four-camera clip and wait until pane 1 has shown frames. It then presses 1123 and checks the file name starts with "pc" and ends in ".bmp". Loading the file back should give camera "CH2" and host "DVR-HOST".